A finished section measurement can come back when it should not. After undoing a STOP, resetting a section, or undoing a STOP before any audio block has processed it, the section can later freeze again with the old run's level and gain. That happens because the audio thread can still pick up what the run left behind. Likewise, pressing MATCH again while both plug-ins are processing can leave the section frozen by an earlier run, and then the new run's result is refused at STOP. A finished run should be handed to its section exactly once. Undo, reset and a fresh MATCH must each leave the section with no result until a new run completes.

Today the audio thread's pickUpSectionResults walks the sections. For each one that is not frozen, not locked, and has both slots (own and inst) marked done, it takes analysisMutex with try_to_lock and computes the result. It clears the slots' done flags only on the failure branch. After a successful takeover, done stays set. Once anything unfreezes the section again, such as an undo of STOP, a reset, or a new MATCH, the next block sees a ready section and takes the same run over a second time. On the message side, handleMatchClick and the deferred start in handleAsyncUpdate clear the section's fields directly, with no lock. resetSectionMeasurementNoUndo clears the slots only at its very end, after the section is already unfrozen. That leaves a window in which the audio thread can adopt the stale run.

The root cause is that takeover has no single owner and is not serialized against the message thread's clearing. I want two guarantees. First, a taken-over run is consumed: done is cleared on both slots whether or not the history was usable. Second, clearing a result and taking one over cannot interleave. So I'll add a dropSectionResult that, under analysisMutex, clears both slots first and then stores frozen false, the levels at -120, gain 0 and seconds 0. On the audio side, the ready check has to be repeated after the lock is acquired. If it passed before a drop and is only read afterwards, the stale data would still slip through. I'll also read the history pointers after the lock for the same reason.

Another way would be to let the audio thread clear done and have everything else rely on frozen, but frozen alone cannot tell "never measured" from "result undone". Sequence counters per run would also work, but slots and the mutex already exist, and this keeps the hand-off a simple one-shot. The two start paths share the same sequence, so I'll collapse the start paths into beginSectionMeasurement: drop the result, reset the analysis without touching the trim, then kick. The kick keeps the start counter last. resetSectionMeasurementNoUndo calls the drop where it used to clear the fields and no longer clears the slots at the end.

Restore needs care. endRunsBeforeRestore only cancelled runs when something was measuring, armed, deferred or held open. A run that was stopped an instant ago, whose result no block has taken over yet, matches none of those and would land in the restored state. So I'll call cancelActiveMeasurementsForSettingsChange unconditionally. Whether that call is harmless when nothing is running still needs a look.

Edge cases: the try_to_lock failing just skips to the next block, which is fine. A locked section is still never touched. A STOP undone before any block saw the stop must not deliver that run afterwards, yet the next MATCH must still measure normally.

The tests should check several things. After undoing STOP, the section stays unfrozen at -120 and 0 dB across further blocks, and the button reads "MATCH TO INST". Redo restores exactly the same levels. A reset stays empty. The early-undo case delivers nothing, and the next run measures close to the first. A second test runs both processors on free-running threads, presses MATCH sixty times to start and sixty times to stop, and counts any moment where the section is frozen during measuring. It also requires every round's result to arrive after STOP.